The BMP reader needs to handle inputs it cannot decode, such as files with bad colour masks, bad RLE data, an unsupported compression like 4, or 4-bit images. For each one the command-line tool should print a specific ReadBMP message, then "bmp read error.", exit with status 1, and leave no output file behind. Users should get a clear refusal, not a partial or corrupt image.

The reader now has a context-driven row decoder. Each masked channel gets its own shift and, for fields of up to 8 bits, a widening table, which gives a way to decode bit-field pixels. The message header gains entries for bad colour masks, bad RLE data, and unsupported compression with a %u code, next to the existing "%d bit is not supported". What still needs pinning down is the observable CLI result when the reader refuses a file. The refusal has to come out as an exit status of 1 and the exact stderr text, and no output file may be written. I follow the existing UnwritableOutputsExitWith1 test, which uses a ScratchDir and RunTool, and I add one test that loops over synthetic inputs built with synth::Make.

There are four cases. The first is 16-bit with compression 3 and a 12-byte mask block filled with 0xFF. Masks that all overlap should be rejected as bad masks, though I should check that the reader's validation treats overlap that way. The second is 8-bit RLE (compression 1) whose data is 9, 9, 0, 1. That run is wider than the one-pixel image, so it should give "bad RLE data". The third is 24-bit with compression 4, which should report "compression 4 is not supported". The fourth is 4-bit uncompressed, which reports "4 bit is not supported". In each case I assert that stderr equals the specific message followed by "bmp read error.\n", that the status is 1, and that out.bmp does not exist. The input is rewritten on each pass so earlier cases cannot leak into later ones.